When auto-partitioning installs its best scheme with more than one block, the user's saved settings are restored wholesale. That can leave all blocks sharing a single overall rate. The installed partition then scores far worse than the scheme that was selected. Multi-block schemes should keep per-block rates, and the user should be told this happens.

Today installAutopartModels computes the blocks of r.bestScheme and restores ml from r.savedSettings.ml. The comment says only the models change. But the rate-handling options come back too. If the user had shared or previous model rates set, the installed partition evaluates every block under one overall rate. The scheme search, as the comment I'm adding puts it, fitted the blocks apart with their own overall rates, so a slow block and a fast one forced to share a rate misrepresent the choice. I'd rather override just the three rate flags after the restore than stop restoring settings, because everything else the user configured should still come back. So when groups.size() > 1 I set estModelRates on and prevModelRates and equalModelRates off. With a single block there are no relative rates to estimate, so I leave the user's settings alone.

Changing a user setting silently is bad, so the "installed" message gains a note only in the multi-block case. A test should install a two-block scheme with equal rates saved and confirm estModelRates ends up on and the note is printed. It should also check that a one-block scheme keeps the saved flags and prints the original message.